When a gRPC client gives up on a route request, the router keeps computing the route until every search finishes, and nobody receives that answer. Long spine-first and direct A* searches waste server time this way. Route planning should stop early once the caller has gone.

Right now plan_route_extras_with_hints and try_route_spine_first take only the spine routing context, profile, step budget, hints and coordinates. They run try_spine_global_route, and for trips under kSpineOnlyMinKm also a direct find_route_with_approach search, to completion. Nothing tells them the RPC is dead. The only limits on the work are max_steps and kDirectSearchMaxSteps. I want a std::stop_token to travel from KeploRouterGrpc::plan_route down to every search. It defaults to {} so that CLI and test callers keep compiling and behave as before. I prefer this to a thread-level flag or a timeout because the token composes across the nested calls and costs nothing when unused.

In this header, both declarations gain a trailing stop parameter and need <stop_token> included. The definitions forward the token to try_spine_global_route and to the direct search. try_spine_global_route takes diagnostics before the token, so callers must pass stderr explicitly. route_leg and stitch_spine_route also take the token. It is probably worth checking that find_route_with_approach polls it inside its loop. A test should request stop before the call and confirm the search returns an error quickly. It should also confirm that a default token gives the same route as before.